Every recorded call checks whether the recorder has an open database connection. It does this by loading the atomic shared pointer, which takes its lock and bumps the reference count, on cache lines the recorder's thread also uses. That adds contention on a hot path. The check should be cheap, and its results must not change.

Today `recording()` calls `connection()`, which loads the `std::atomic<std::shared_ptr<Connection>>` only to test it against null. `try_hand_over` and `try_queue_outcome` do the same with `conn_.load()`. Each load copies the shared pointer, touching both the atomic's internal lock and the control block's count. Those cache lines are shared with the recorder thread, so every call pays for contention. All these sites need is a yes/no answer. I'll keep a separate `std::atomic<bool>` that mirrors whether `conn_` is non-null, and have them read that instead. `connection()` stays for callers that actually use the pointer.

The risk is that the flag drifts from the pointer. So I'll route every store through one private helper, `set_connection`, that writes both. That covers the retry path in `start()` that clears the old connection, the fresh connection in `start()`, the reopen in `ensure_connection_locked`, and the clear in `close()`. There is a brief window between the two writes where the flag lags the pointer. That should be harmless, because the queueing paths recheck under `mutex_`, and a stale answer only makes a call fall back. A test should check that `recording()` follows start, close, and the forked-child reopen path.